The BGR-to-QColor conversion for setting colours is copied into several places: the line view model, the main window and the colours page, which also converts back the other way. This duplication invites drift. Each file should use one shared conversion in both directions.

Separately, custom colours picked in the options dialog should be kept when the colours are confirmed.

Setting colours are stored as 0x00BBGGRR integers. Today LineViewModel has its own qColor in an anonymous namespace that unpacks red from the low byte, green from the next and blue from the third. MainWindow has an identical copy. ColorsPage has a third copy called qColorOf, plus colorOf, which packs a QColor back into the same layout. Any fix to the byte order or masking would have to be made three times. I'll move the pair into a shared SettingsColor header as qColorOfSetting and settingOfQColor, drop the local copies, and have each caller include the header. In this model, ForegroundRole and BackgroundRole keep returning the same colours from rowColors.

A test should pin down the round trip. A value like 0x00BBGGRR should map to the expected red, green and blue. Packing that QColor back should give the same integer. The value 0xFFFFFF used as the picker's default background should come out as white.

Separately, confirmColors copies Colors and BkTransparent from the form but not CustomColors. I'll add that copy so the picker's custom colours are kept with the window state at exit.